The map page carries its whole data set in a JSON block, and that block is larger than it needs to be. Every suggestion appears once in a separate suggestion list, and the seeds' spokes and the queries then refer to it by number. Most suggestions just extend the query they came under, so the block repeats the same leading text again and again. The data block should be noticeably smaller while the page still shows every suggestion with exactly its text, including unusual texts such as control characters.

Today the data block has three arrays: "seeds", "q" and "s". Each spoke in a seed's sector holds its modifier plus a list of suggestion numbers. Each query holds its own suggestion numbers. All suggestion texts live in "s", which is where the size goes, together with the per-spoke number lists. The tests follow that layout. pageData prints "seeds", "q" and "s" one line per entry. pageEscapes reads the first two entries of "s" directly.

The layout I want drops "s" entirely. A query's suggestions are listed by rank. The first time a suggestion appears, its text is written in place. Later appearances use its number, and null fills a rank that holds none. Spokes keep only their modifier, because which suggestion belongs on which spoke follows from the query it first came under. On top of that, a suggestion that begins with its query's text is written as U+0001 followed by the remainder. This only happens when the query has at least two characters and the suggestion is strictly longer than the query. A text that itself starts with U+0001 or U+0002 is escaped as U+0002 followed by the text. I prefer these control marks to a separate flag or a pair of fields, because a single string per entry keeps the common case short. U+0001 and U+0002 are also rare in real input, so the escape almost never costs anything. The size estimate for reserving the buffer has to shrink to match.

The tests have to change with the format. pageData should print only "seeds" and "q", since "s" no longer exists. The readable diff then shows the inline texts inside each query. For pageEscapes I want a small helper that decodes a data block the same way the page's script does. It walks "q", takes each query's text at index 4, and goes through the entries at index 6. It skips anything that is not a string, since numbers are repeats and null is an empty rank. It expands U+0001 against the query text and strips a leading U+0002. Comparing against the decoded list checks the round trip, which is stronger than poking at raw array positions.

The edge cases need deliberate inputs. The second query in pageEscapes should carry several suggestions. One is text plus 'y', which does not extend the query text plus 'x'. One is an empty string. One is the query text followed by the text again, which does extend the query and so takes the short form. The last is the text itself, which already came under the first query and so must come back as a number. The expected decoded list is text, text plus 'y', then text plus 'x' plus text. The empty one probably ends up dropped or as an empty rank. I should confirm how the model treats it rather than assume.

I also add two escape rows. One is a text that begins with U+0001 and contains both marks later on. The other is a text that begins with U+0002. With these, both the escape path and the short-form path run on texts that look like the marks themselves.

The check that the page outside the data block does not depend on input compares against a plain model. That plain model must get the same shape of suggestions, "py", "", "pxp" and "p", or the check would compare different structures. The existing checks on seeds and query texts stay as they are. The script-tag counts also still have to hold.